Starting a firmware upgrade sets one device-wide flag. While it is set, every opened camera's disappearance is ignored, not only the camera being upgraded. A start that the session refuses, for example because an upgrade is already running, resets that flag to idle and so cancels the protection of the upgrade that is actually in progress.

Wanted instead:
- The flag belongs to the camera being upgraded, identified by its serial number.
- A refused start leaves the flag untouched.
- The flag clears once that upgrade's job has ended.

This keeps reboots during an upgrade from being treated as removals without hiding other cameras.

Today TFCM_StartUpgradeFirmWare keeps its own enum of the session's answers. On kFirmwareStarted or kFirmwareStartedAlready it calls SetUpgradeState(kUpgradeFirmware). On anything else it calls SetUpgradeState(kUpgradeIdle) before mapping the code through FirmwareStartStatus. That unconditional reset is the bug: a second call that the session rejects (-255, for instance) wipes the flag of an upgrade that is really running. The flag is also only a number with no camera attached, so the manager cannot tell which entry is the one being upgraded.

I now pass the session's serial number to SetUpgradeState, which gains a serial parameter defaulting to empty. I set the flag only on success. Answer 1 is now spelled kFirmwareSameSubVersion, and it is still accepted as a start. On failure I leave the flag alone and only return the mapped code. Clearing the flag here would need to know whether another job is live. The manager's round can see when the worker is idle, so clearing belongs there rather than in the API. The result codes move next to the session's upgrade code as SessionUpgrade constants, so the local enum goes. UpgradeJob now lives in the device manager header, so the api/UpgradeJob.h include goes too. EnterJsonMode gets the same treatment: it sets kUpgradeJson with the serial only on kStatusOk.

The test should walk the refusal codes -4, -2 and -1, an unknown -3 and -255, and check that each maps correctly and leaves the flag idle. It should then check that 1 gives TF_OK and sets kUpgradeFirmware. Finally, a -255 afterwards must return TF_ERROR_OTHER while the flag stays kUpgradeFirmware. A null path must still return TF_ERROR_NULL_POINTER.